Comparing result files and writing per-position JSON each recompute a position's score from the raw record, so the points, solved flag and found time are worked out separately in several places and can disagree. Each record should be scored once, and every report should read that one result.

Right now the compare report keeps plain TestPosition lists in each ComparedRun. positionJson builds a PositionScorer itself and calls earnsFullScore separately. compareResultFiles takes the whole RunSettings and returns exit codes. I want a Verdict that is worked out once per record, covering points, maximum, solved, found time, the mate verdict and unreadable moves, and a ScoredRecord that pairs the record with its Verdict. The compare path then reads files into TestPositions and scores them with scoreRecords. Solved now also requires the FEN to be legal. A found time below zero becomes the -1 marker, and JSON writes null for it. compareResultFiles only needs the file list and the plot file, and it returns a bool that the caller maps to an exit code.

The test helper in this compare test builds lone-king positions, and since a ComparedRun now holds ScoredRecords it must hand back a ScoredRecord from scoreRecord and include the scorer header. The tests should still check that rows follow the first run and that the totals count each run. They are worth checking again for fields that now come from the verdict rather than the record.